At start-up the list shows a first screenful of lines from a quick head read, and the full read then replaces it. Sometimes the full read puts those early lines in other places, and the user's pick gets lost when the list is swapped. The first screenful also reflects how the store was laid out, not how the list looked when the program last closed. Lines seen first should be replaced cleanly, any card picked among them should stay picked, and the next start should open on the list as it was at exit.

Today the constructor builds a `list::ListHeadRead` only when the store start-up notice is not an error and `m_cards.canScanAlone()` holds. It hands that to `ListFill::readHeadAhead`, and when `ListFill::replaced` fires it just calls `listRefreshed`. Nothing records which line the user picked during the head phase. When the full read reorders or moves those lines, the swap drops the selection, so a pick made during the head phase is lost. The head is also read from the store as-is, so it may not match the list the user last saw.

I plan to keep the scan-alone condition in a local `scanAlone` and tell `ListFill` through `keepHeadBeside(scanAlone)` that it should keep a copy of the head next to the store. I pass the same condition because a kept head only makes sense when the head-ahead path will read it. In the destructor I call `keepHeadNow()` so the saved screenful reflects the list at exit. I bracket the replacement with a new `replacing` signal. Before the swap I store `selectedListName()` in `m_pickBeforeReplace`. After the swap I take it with `std::exchange` and call `selectLine` if it is non-empty, then `listRefreshed`. Reselecting by name is more robust than keeping a row index, because the row may move. The failure path stays as it is.

`ListFill` needs the new signal and both methods, and `Form1` needs the member. It is still worth checking that `keepHeadNow` is harmless when scan-alone was off, and that a picked name missing from the full list is handled sensibly by `selectLine`. A test should pick a head line that the full read moves and check that it is still selected after `replaced`. It should also check that an empty pick leaves nothing selected.